On a v2 terminal, one odd answer block can make a good command fail. If the terminal leaves an empty block, or a block longer than an answer, ahead of the real answer, the command check takes that block as the answer and fails, even when the proper echo comes right after it. A late or doubled answer should already be passed over when more arrives in time. Empty and over-long blocks should get the same handling. Such a block should fail only the operation it reaches when nothing follows it. The next command, and any row after it, must still get their own answer.

In ReceiveAnswer the v2 branch calls tsRecv into a buffer of kLastFrameSize. It sets the outcome to kRecord only when r is at least 1. An empty block (r of 0) or one too long for the room (kTsOverflow) counts as a failed receive. If nothing has been passed over yet, that r goes straight back to the caller. So an empty left-over block ahead of a real echo ends the command with 0, and the echo behind it is never read. A block that fits the room but is longer than kAnswerMessageSize behaves much the same. Unless LeftOver calls it stale, it returns kTsOverflow at once, even if a good echo follows.

The cause is that these blocks are treated as failures of the line instead of as blocks the terminal really sent. With err at 0 and r at 0 or kTsOverflow, the terminal did deliver something. It just cannot be an answer. So I mark that case as odd and let it go through as a record with a length of 0. Any block that does not fit an answer, odd or over-long, counts as stale along with what LeftOver reports. Stale blocks are passed over while the deadline allows. When the time is up, the block stands: it returns its own result and copies into answer only a block that fits.

Passing these blocks over changes what must be remembered. The old code kept only the bytes of the first passed block that fit. When the later receive failed, it returned that byte count, or the raw failure if nothing was stored. Now the first passed block may have no bytes at all, or may be too long to keep. So I keep a flag that records that something was passed, plus the result that block would have returned: its length, 0 for an empty block, or kTsOverflow. A later failed receive with err at 0 then returns that first result, with whatever bytes fit. A real error still returns r. I keep the first stale block rather than the last, as the old code did.

For v3 nothing should change. fits stays true, odd stays false, and the result stays the length capped at kAnswerMessageSize. A v2 block that is long but not odd becomes kTsOverflow through the same result variable. That way one path serves both the immediate return and the saved result.

The test should drive a command whose answer is an empty block followed by the echo, an over-long row followed by the echo, and a too-long answer followed by the echo. Each of these should succeed. An empty block alone and a too-long block alone should still fail the command with their own results. After each case, a row of its own, a plain record, a fresh command and one last empty wait should show that nothing was left behind on the line.